The bar on a trial book keeps offering "当前为试读，购买本书只需" with "点击获取" even after the full book is paid for. This happens when the payment receipt is still waiting on the device or the full copy is stored but not finished. It should say the book is bought and offer its download, so nobody pays twice.

As I understand it, the trial bar probably chooses its wording from what the web service confirms. When a purchase goes through while the service is gone, that confirmation never arrives. The device then holds either a kept receipt from ZVRIAPManager or a stored full copy whose download waits or failed, and the bar still offers to sell the book. I want one place in ZVRTrialFullCopy that decides the bar's text and button from what is on the device. It would use storedFullCopy(bookServerId) and ZVRIAPManager::storedReceiptForBook. It offers the purchase only when neither exists. Otherwise it says "当前为试读，全书已购买", and the button reads "下载中" for download states 1 and 2 and "下载" otherwise. That covers a bare receipt (state treated as 0) and a failed download such as 7.

The bookshelf list needs the same rule, so ZVRCogradientModel::itemContent has to count a kept receipt as bought too. A data-driven test should pin down the combinations: no payment, receipt only, and stored copy states 1, 2 and 7.